The scanner's live status line on stderr lives in probe-only code, but the device query program now needs the same line, and must clear it before a message box. Both programs should share one status-line helper, not keep separate copies.

Main here builds a ScanStatus on STDERR_FILENO from probe/ScanStatus.h. It counts the non-empty entries in ports as the total, then tracks how many it has scanned. The query program now wants its own status line, which it clears in EndDevice and before every Box. Having the query code include a probe header would make it depend on the scanner's directory. Copying the class would give two versions that drift apart. So I am moving the class into the shared link library as StatusLine, next to MessageBox and TraceFile. This file then only swaps the include and the type name. The constructor still takes a file descriptor, and this call passes STDERR_FILENO.

I still need to check that every method this Main calls on status keeps its name and behaviour after the move. The build files need updating, the old probe header has to go, and any other users of ScanStatus need a look. A test should check that the scanner's stderr progress output is the same as before. It should also check that a query run's status line is cleared before a message box appears.